The menu source does not follow the project's formatting conventions. The `<algorithm>` include sits among the Qt headers instead of in sorted order, and `PasteIntoFocus` crams its if/else branches onto single lines. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean.

The `<algorithm>` include sits right after `<QAction>`, breaking the alphabetical order of the angle-bracket block. A sorting formatter would place it after `<QTextEdit>`. In `PasteIntoFocus`, each branch of the `qobject_cast` chain puts its `paste()` call on the same line as the condition, which the style disallows for if/else. Several other files are being reflowed the same way, with long lines wrapped and stream chains split, so this is a tree-wide formatting pass rather than a behavioural fix.

I keep it purely mechanical. I move the include and put each `paste()` statement on its own indented line. I don't add braces, since the formatter wouldn't, and adding them would go beyond what the tool produces. Behaviour stays identical: a `QLineEdit` is tried first, then a `QTextEdit`, and any other focus widget is ignored. No tests need changing. The only check worth running is that the formatter reports no further changes to this file.